ColorTransform methods accept any object as `this` and read whatever object sits in its primitive slot as their terms. Calling them on another class's instance (a Sound, for example) misreads that instance's native state. They should find nothing unless the instance really is a ColorTransform.

Right now colorTerms takes the object in self's primitive slot, whatever it is, and returns it. colorConstruct stores a bare object created with m.newObject(nullptr) there. Nothing marks that object as belonging to ColorTransform. So a ColorTransform accessor borrowed onto another player instance whose primitive holds an object treats that object as its terms. That other instance could be a Sound, whose primitive holds its target. Objects of other kinds also pass straight through.

A shared helper pair in the builtins header does this checking. makeNativeState tags the state object with a "class" string. nativeState only returns the state for Plain or Clip objects whose tag matches. I use both here rather than adding a local check, so Sound and the others can rely on the same rule.

colorTerm already copes with colorTerms returning nullptr, so a mismatched `this` follows the same path as an instance with no terms. The defaults loop in colorConstruct then fills the tagged object just as it did before. Sound probably needs the same conversion, and that still needs a look.

Tests should pin down that a ColorTransform getter called on a Sound, or on a plain object with an untagged primitive, does not read that object as terms. They should also check that a constructed ColorTransform still reports its default terms.